When the game list file cannot be read at start, or a save overwrites a good list with a bad one, there is no way back: the empty table only says to mend or replace the file by hand. Earlier versions of the list should be kept when it is replaced. They should then be restorable from the Game menu, and from a button on the empty table, so a lost list can be recovered without editing files.

Today the delegate reads the list once in loadGameList. It only remembers m_listProblem, so it knows why nothing was read but not which file it looked at. saveGameList writes straight back to pathOfDataFile. I will have the save go to m_paths.listSaveFile(). When that target differs from the file read at start, the save compares against the file read at start instead. That means keeping m_listFile, set in loadGameList and again after a restore. Before a file is replaced, keepGameListCopy stores a copy, and a failure to copy is logged rather than allowed to block the save.

On the restore side, the header gains restoreGameList, which serves the new menu action and lists the kept copies. It also gains restoreOfferedCopy, which the empty table's button calls. Both go through restoreListCopy, and m_offeredCopy holds the copy the table offers. offerListRestore and showListReadState run at the end of loadGameList so the offer and the read state stay current. Tests should pin the new Game menu order, and that a list never read is still not written back.